The test helpers can build a Gaussian map on a cell under a space group, but there is no way to get that map as the text grid file mapconv writes. Tests for programs that read such files, like grdsection, have to hand-write the file format. I want the helpers to produce the whole file text from a cell, a title, a map type and the values, so a tool's file reading is exercised end to end.

The known_maps namespace already has gaussian_map, which returns a vector of floats with x fastest, indexed i + n0*(j + n1*k). A grid file as mapconv writes it has a different layout. The first line carries the title padded to 50 characters, a space and the map type, all padded to 66. Then come the cell lengths (%10.5f) and angles (%10.4f), then the three divisions in %4d, then one value per line with z fastest. Every line ends in CR LF. So the helper has to loop i outer, j, then k innermost, while indexing the x-fastest vector. Getting that index order right is the main thing a test should check. For example, a small non-cubic grid with distinct values, read back through the grid file reader and compared value for value against the input.

I write values with %.9g so a float survives the round trip exactly. I need cstdio for snprintf and string for the result. A title longer than 50 characters gets cut, which is what the fixed-width format needs. I take the title by value so it can be resized in place. The header buffer of 128 bytes holds the six 10-wide fields, the divisions and the line ends.